Renaming a component that has an owner looks up the owner's name table more often than it needs to. The new name is checked once and then looked up again to be entered. Renaming should take a single look-up and behave exactly as it does today.

Today SetName first calls m_owner->ValidateRename to check the new name against the owner. It then erases the old key from m_owner->m_names and assigns the new key through operator[], so the table is searched for the new name at least twice. I want one try_emplace on nameKey(NewName) to do both jobs. If the name was not there, it is entered. If it was there and maps to a different component, I throw the same "already exists" EComponentError. The throw happens before the old name is erased or m_name changes, so a failed rename leaves the table as it was. Whether ValidateRename is still called from anywhere else needs a look.

Because the new entry now goes in before the old one comes out, the erase has to be skipped when the two names are the same text. Otherwise a rename that only changes case, or a rename to the same name, would erase the entry that try_emplace just found or kept. So the erase is guarded by sameText(m_name, NewName). In that case the existing entry already maps to this, which is correct. An empty NewName skips the insert and only drops the old name. Tests should cover a duplicate rename, which must throw and leave both names registered. They should cover a case-only rename, after which the component must still be findable. They should also cover renaming to an empty name and renaming to the current name.